The shared test chat pane only records the lines the table view sends it. One table test needs to know how many cards had been dealt when each line arrived, so it keeps its own copy of the pane. The shared pane should record that too, so that the duplicate copy can go.

The shared friendtest ChatPane catches event 80000057 and appends the param text to lines, and that is all it does. The table host test has its own private ChatPane with extra fields. That copy sits next to a private TestApp, and the play host test has a near-copy of the same TestApp. I am folding both apps into a shared CardTableApp. For the table test to work with it, the shared pane must also track the deal count. So I give it a dealtAt vector and an optional const FriendTableView pointer. On each line, dealtAt gets view->GetDealCount(), or -1 when no view is set.

I am moving the richer version into the shared pane rather than keeping a subclass in one test, so only one definition remains. Existing users that never set view still get the same lines, and -1 marks that no view was given. The two vectors must grow together, one dealtAt entry per accepted line, and events with a null param must add nothing to either. A test should check that dealtAt holds the view's deal count at the moment each line came in.